Files with more than 32767 data lines or fields per line cannot be measured correctly because the counts are held in 16-bit fields. The measured line count and fields-per-line should keep their full value up to the configured maximum, so larger data files load intact.

In twoPasses, after counting, the code works out fields per line as a rounded quotient, with a half rounded to the even side. It stores lines and that quotient into the measure through static_cast<int16_t>. The measure's count fields are being widened to int32_t together with the other measureFile path, which now takes a maxCount argument instead of a fixed 32767. Keeping the int16_t casts here would quietly wrap any count above 32767 before it reaches the wider field. So both casts should become int32_t, which matches the field type and the casts the other measuring path now uses.

The perLine > kMaxCount check still guards the fields-per-line cast, and its early return of kTooLarge stays as it is. Whether this pass should also take a caller-supplied limit, as measureFile now does, and how lines is bounded before the lineCount cast, still needs a look.

A test should measure a file with more than 32767 lines within the allowed limit and check that lineCount comes back exact rather than wrapped. It should also confirm that the rounding of fieldsPerLine on exact halves is unchanged.